The width a column is auto-sized to comes from one fixed routine that walks the rows, and a descendant grid has no way to step in. A grid that stores or shows its rows differently cannot change how the widest cell is measured. That part should be something a subclass can override, while header handling and the final width setting stay as they are.

Today AutoSizeColumn does everything in one body. It sets up a canvas, taking FCanvas if set and otherwise Canvas(), and saves the previous FCanvas. Unless RowsOnly is set, it measures the header caption. It then points the column's display at the canvas and loops over GetRowCount() rows, skipping hidden ones when ShownOnly is set, calling PrepareTreeInfo and MeasureWidth for each. Last, it restores FCanvas and sets the width to twice the padding plus the widest width plus 5. A descendant could not override AutoSizeColumn, since it is not virtual.

I'll move the row loop into a virtual AutoSizePass(ACol, ShownOnly, Width). It returns the widest row width, never less than the Width passed in. AutoSizeColumn calls it before restoring FCanvas, so inside the pass the canvas choice still finds the one AutoSizeColumn set up. The pass looks up the column and canvas again itself, so an override needs nothing but its arguments. The header declaration gains the virtual. A test should check that widths come out exactly as before, with and without RowsOnly and ShownOnly, and that an override's result feeds the padding formula.